The Linux end-to-end tests only compare a fixed list of named files in the game folder, and the Wine tests' folder snapshot ignores folders and links. Both suites should compare the whole game folder, every file, folder and link, so that a stray write by either program fails the test.

Today the Wine tests snapshot a folder through ReadFolderFiles in their own sample game helper. It keeps only regular files, keyed by path relative to the folder. The Linux InstallerRun test builds its own layout and reads back just nine hard-coded names, so a file with another name is never noticed. An empty folder or a symlink is invisible to both. I want one snapshot in the shared test support header that both suites use. It should record every entry under the root: a file's bytes, a fixed marker for a folder, and "<link to TARGET>" for a link, which must not be followed or its target would be read as the link's contents. It should give an empty map when the root does not exist.

I will use generic_string for the relative keys so that separators are the same everywhere. Moving FolderFiles into the shared header means sample_game.h moves up out of the wine directory and includes it. Also, RestoreFolderFiles has to recreate a folder entry as a folder, not as a file holding the marker text. The Linux test can then call LayOutSampleGame and compare the full tree. Tests should pin down that an extra file, an empty folder or a link shows up as a difference.